Records can now be tokenized a batch at a time, straight into the table, and each vector kernel set gets that path. The portable scalar kernels must offer it too, with the same results, so that machines without vector support build and parse the same way.

ScanKernels is gaining a fourth entry, read_record_batch, so kScalar has to supply one or it stops being a complete table. The generic read_record_batch template needs the vector type to provide mask64: given the compare results covering 64 bytes, return a word with bit i set for byte i. WordVector has only mask, which hands back the raw word with each byte's top bit set, so its bits sit eight apart. With eight-byte words, mask64 takes eight compare results.

Looping byte by byte would work, but a multiply packs a word in one step. Shifting right by 7 moves byte i's flag to bit 8i. Multiplying by 0x0102040810204080 then drops that flag at bit 56 + i, and no two partial products collide or carry into the top byte. Shifting right by 56 leaves one byte per word, placed at 8k. This assumes equal leaves only the top bits set, which I should confirm. A test should run the scalar batch path against the record-by-record reader on inputs whose delimiters and line ends fall on every byte offset within a 64-byte block.